Replaying recorded print pages is slow. Every text run goes through the toolkit's full text layout, and on a long print that takes about a third of the time. Printing and preview should be faster, and pages must look exactly as they do now, at full size and at the preview's small scale.

Right now TMetaFileList::play converts each run's Shift-JIS bytes to a QString and calls painter.drawText. That means itemizing and shaping every run anew. The printer font has no ligatures or kerning, so shaping buys nothing here. I want the list to own a helper that caches each UTF-16 unit's glyph index and advance from a QRawFont and draws runs as glyph runs. Any run that contains a character with no glyph falls back to drawText, so the fallback fonts still supply it. Surrogate halves get the same treatment.

In the header I'll hold the helper as a mutable unique_ptr to a forward-declared class. The constructor and destructor are declared here and defaulted in the source file, because the helper's type is incomplete in the header. The helper is built lazily in play, which is const, and dropped in every reset. A test should draw a mixed ASCII, kanji, half-width kana and punctuation line both ways, at scale 1.0 and 0.17, and demand identical images.